The logging entry point only accepts brace lists for the message's arguments and the `extra` fields. That suits fixed call sites, but it does not work where a record's arguments and fields are gathered at run time. An example is a table-driven port event that may or may not carry seconds, a step, a failure or a status. Callers need a way to pass a counted array, and existing brace-list callers must keep working unchanged.

Today `record` takes two `std::initializer_list`s, one of `PyObject *` args and one of `Field`s. It puts each field into a fresh `extra` dict, with a null value becoming `None`. It then appends the args after self, level and message into a fixed vectorcall buffer and stops once eight args are in, so any args past eight are dropped. An initializer_list can only come from a literal brace list. The per-event logging I want in the SMS sender builds its args and fields conditionally from a wording table and a facts struct, so it would fill local arrays and keep its own counts. That can't become an initializer_list.

I'll make the real function take pointer-plus-count pairs for both. In the header I'll keep an inline overload taking the two brace lists and forwarding `begin()` and `size()`, so the probe logging and other brace-list callers compile as before. Behaviour must stay the same: null values still become `None` in both args and fields, args still stop at eight, and `extra` is still passed by keyword. A zero count with a null pointer must be fine, because the loops never read the pointer when the count is zero. A test should pin the eight-arg cap, the `None` substitution, and that both entry points produce the same `logger.log` call.